When the PGN writer splits long meta fields such as MetaDescription into chunks of about 150 characters, it builds a temporary string copy of every chunk before emitting the tag. That copying is needless churn. The tag-writing helper should take views directly, so chunks are written without intermediate copies.

Right now `Tag` takes `const std::string&` for the value. In `PGNSchreiben` the loop slices each meta field with `Utf8Schnitt(rest, 150)` and has to wrap `rest.substr(0, n)` in `std::string(...)` just to satisfy that signature. The copy is thrown away right after `TagWertSchreiben(wert)` builds the escaped output. I'll change `Tag` to take a `std::string_view`. Any caller that passes a `std::string` still compiles, because it converts implicitly. The loop can then pass the substring view straight through.

The main thing to verify is that `TagWertSchreiben` accepts a `std::string_view`. If it only takes `const std::string&`, it needs adjusting too. I'd rather change it than convert back inside `Tag`, since converting there would just move the copy. Other callers of `Tag` that pass literals or `std::string` should still work, but they need a quick check. A test should confirm that a long MetaDescription, including multibyte UTF-8 near a chunk boundary, still produces the same split tag lines, with identical escaping, as before.